Every control file read today is loaded into fresh memory sized to that one file, and the memory is thrown away afterwards. A disc with many title sets therefore costs one allocation per control file read, and the files are read again across passes. Loading should be able to reuse memory that is already large enough, so that repeated loads stay cheap.

At present load_control_file returns a new LoadedIfo each time. Each call that opens the file allocates a buffer of min(file size, kMaxControlFileRead) bytes with make_unique_for_overwrite, reads into it and hands it back. A caller that reads file after file into the same slot, such as the scratch file that ControlFiles holds without keeping it, gets no benefit from the buffer it already holds. So I am changing the function to fill a caller-owned LoadedIfo by reference. LoadedIfo gains a capacity field next to size. The function reallocates only when the wanted size exceeds that capacity, and otherwise reads into the existing memory.

Because the object is reused, every call has to reset result to kNotFound, read_failed to false and size to 0 before the file is opened. Otherwise a file that is missing would leave stale results from the previous load. For reads that get fewer bytes than wanted, size still gives the valid length, and bytes() uses size, not capacity, so stale tail bytes never leak out. Callers that relied on the return value need updating; ControlFiles probably wants a member LoadedIfo for its scratch file. The header comment should say the existing memory is used when it is large enough. A test should pin down three cases: a smaller file loaded after a larger one reports the right size and keeps the buffer; a larger file grows the buffer; and a missing file after a successful load reports kNotFound with size 0.